While the tournament clock runs, the worksheet and the instructions should stay in front of it the way the director's panel does, however they were first opened: before the tournament, or over an earlier tournament's clock. Today the worksheet is turned into a dialog-type window to manage this, which is not what a document window should be. It should stay an ordinary window with its minimise and maximise boxes. Minimising one of these windows should leave the clock on screen. Restoring a minimised window should bring it back as it was, maximised or not, not at normal size. Once the clock closes, the worksheet and the instructions should stack beside the setup window again rather than always above it.

Today `open` with `Forward::RaiseOverClock` calls `keepInFrontOfClock`, which uses `platform::keepInFrontOf` to make the window the clock's transient. A minimised window is brought back with `showNormal`, which drops a maximised state. That restore also only happens for `RaiseOverClock`, not for `Raise`. Separately, `tablelayout::Event_Open` switches the worksheet to `Qt::Dialog` when the clock is open, because only a dialog type carries the transient relation. That makes the worksheet a dialog, and the type is set only if the sheet first opens while a clock runs. The transient relation probably also ties the window's minimising to the clock's, which is not wanted.

I'll have `keepInFrontOfClock` call `platform::keepAbove` instead, so the window keeps its own type and can be minimised on its own. `keepAbove` and a matching `releaseFromFront` need writing or checking in the placement code. The dialog-type switch in `Event_Open` can then go. For a minimised window, I'll clear only the `Qt::WindowMinimized` bit of `windowState`, so maximised comes back maximised. I'll do that for every forward except `Show` and `Reach`. When the clock closes, `clockClosed` should release the current worksheet and help window, so they stop staying above the setup window. A later clock re-applies the relation through `RaiseOverClock`, which covers the case of a window opened over an earlier clock.

The tests should check `platform::keptAbove(panel)` against the clock after the panel opens, after it is reached again, after full screen is toggled, and after a setting window closes. These probably need `processEvents` first, in case the relation is applied late. The sheet should stay `Qt::Window` with both boxes.